The TAF command's source files each carry their own private copy of the same small XML helpers: element-name matching, attribute reading and number parsing. The copies can drift apart. Each helper should exist once and be shared across the TAF code, with unchanged behaviour.

In this file the anonymous namespace inside tafCommand defines `named`. It returns true when a node is an element with a non-null name that matches case-insensitively through `Strings::EqualsNoCase`. At least two other TAF sources define the same `named`. They also define `attribute`, which wraps `xmlGetProp` and frees the result, and `number`, which trims the text and calls `strtod`, giving 0 when no number leads. Every file keeps its own copy because each is in an anonymous namespace.

I am moving these helpers into a shared taf/tafXml.h and including that header here and in the other files. A template or a macro in each file would still leave the copies in place. Because the helpers stay in the tafCommand namespace, unqualified calls still resolve. The header needs a proper look: it must include the libxml2 and Strings headers, and its definitions must be inline or compiled once so the linker does not see duplicates. Tests should check that case-insensitive matching still works, that non-element nodes are rejected, that a missing attribute gives an empty string, and that a non-numeric string gives 0.